The Help button in the publishing wizard is permanently greyed out, so users who get stuck on a wizard page have no way to reach its documentation. Now that a help page exists for the wizard, the button should be enabled and open that page. If the help pages cannot be opened, the user should see a clear message saying so instead of nothing happening.

In the TfrmPubWizard constructor, HelpBtn is created and immediately disabled, with a comment saying there is no help page yet. Its only tie to a topic is the string "560" stored through setWhatsThis, which nothing acts on. Back, Next and Close each have their own click handlers, but Help has none. With the page now available, I'll remove the disabling and the WhatsThis stash and connect the clicked signal to a small lambda. The lambda calls ShowHelp from app/viewer/help.h with the context number kept in a file-level constexpr next to kFolderPage and kLastPage, so the number is no longer a bare string.

I'm handling failure inside the lambda rather than leaving the click silent. ShowHelp appears to return a bool, so when it reports failure I'll call ShowMessage with "The help pages could not be opened". I still need to confirm that ShowHelp's signature and the meaning of its return value match that use. I also need to check that context 560 really maps to the wizard's page in the help index. A test should confirm that HelpBtn is enabled, that clicking it requests context 560, and that the message appears when ShowHelp returns false.